Word cards often show a broken example. The sentence store cuts text at every full stop, so sentences like "Bush reacts to the U" or "The ruling in Bush v" end up as the example. A lower-cased fragment such as "bush fires spread again" can be chosen the same way. When a sentence that is complete and properly begun exists, the card should use it. If none exists, the card should fall back to today's choice, and the header documentation should describe the new order.

Today FindExamples builds each candidate Example with a fragment flag, set when the sentence has fewer than kFullSentenceWords words. WorseThan prefers a non-fragment, then the shorter sentence. So "Bush reacts to the U" wins over a longer whole sentence simply because it has five words and is shorter. The real cause is upstream: the store splits at every full stop, so a stop after "Mr" or after a lone initial leaves a truncated piece. I will not change the splitting. I will grade candidates instead, turning the boolean into a three-level rank. Rank 0 is a whole sentence: capital first letter, at least five words, and a last word that is neither a single letter nor a title such as Mr, Mrs, Dr, St, No, vs or Sen. Rank 1 is any sentence of five or more words. Rank 2 is a fragment. Ties still go to the shorter sentence, then the earlier one.

Only ASCII capitals count as a capital start. The header comment has to spell out the new preference, with the examples. A test should check that the one whole sentence beats the shorter cut and lower-case ones. A second case should check that, with no whole sentence, the shortest sentence of five or more words still wins. The example in that case is the cut one, "Bush reacts to the U".